The BIN reader assumes every cloud slot has the full default capacity. It checks a file's point count and restored byte count only against the format's limits, and it greys colours up to a fixed slot size. A slot built smaller can therefore be written past its end instead of being refused. The reader should accept clouds up to the slot's real size and refuse larger ones with the usual "holds N points, more than M" message, where M is that slot's limit. A refused read should still leave the slot empty, without clearing whole arrays again on every failure.

Today `BeginRead` checks `pointCount` only against `formats::kBINMaxPoints`. `ReadCompressed` checks a block's decompressed size only against `formats::kBINMaxPointBytes`, and then it decompresses with that same constant as the output bound. `GreyColours` clamps to `kSlotPoints`. None of these look at the slot that is passed in. Once `cloudSlot` can be built with a smaller capacity, as `cloudSlot(19)` is, a 20-point file passes every check, and the raw read or the decompression writes beyond `slot.points`. The fix is to measure every limit against the slot itself.

I take the smaller of the format limit and the slot's room in each place. In `BeginRead` that room is `min(kBINMaxPoints, slot.Capacity())`, and the error message prints that room, so a 19-point slot reports "more than 19". In `ReadCompressed` the byte limit is `min(kBINMaxPointBytes, slot.points.size() * sizeof(float))`. After the decompressed size passes that check, I pass `decompressed` itself as the output bound to `qlz_decompress_bounded`. The block's own header then caps what can be written, and that cap is already known to fit the slot. `GreyColours` clamps to `slot.Capacity()` instead of the fixed constant.

Refusal is the second concern. `Refuse` currently calls `ClearSlot`, which fills both whole arrays on every failure path. That is wasteful for large slots, because the load starts from a cleared slot anyway. The only bytes a failed read can have dirtied are the point bytes it actually wrote. Colours are written only after success. So `Refuse` takes a byte count and zeroes just that prefix, capped at the slot's size.

Each call site passes the right count. Header and size failures pass 0. A short raw read passes what `source.Read` returned. A failed decompression passes `decompressed`, the most it could have written. A restored-length mismatch passes `restored`. This relies on every load path clearing the slot before it reads, which I still need to confirm for the memory and file loaders. The unopened-file branch in `LoadFromPath` returns before any reading, so it calls `ClearSlot` itself and then refuses with 0.

For the clearing I use `memset` through a small helper that skips zero lengths. An empty vector's `data()` may be null, and `memset` on a null pointer is not allowed even for zero bytes. A slot of capacity 0 then behaves. A file with zero points is still fine, because a 0-byte read returns 0 and matches.

The test loads the same 20-point frame, written both raw and compressed, into a 20-point slot and a 19-point slot. The 20-point slot must load with `pointCount` 20 and points that are byte-identical to the frame. The 19-point slot must fail, print "Error, BIN file mem holds 20 points, more than 19, skipping it", and end with `pointCount` 0. The existing damaged-file test still has to show that refused slots stay empty under the narrower clearing. Running the suite under a sanitizer would catch any remaining write past a small slot.